When a soil lookup is asked for a depth beyond the extent of an input curve (the phi, strength or unit-weight curves, or the averaged strength), it writes a warning to the report and sometimes the run log, then returns zero. Nothing else in the program, and no test, can tell afterwards that any of these warnings happened. The averaged strength lookup does not even set a status. We want a way to ask how many such soil-curve warnings have been issued, so callers and tests can check for them without reading the output files. The printed warnings must not change.

Today each of the four out-of-range paths in the soil lookups writes its own warning. soil_phi_at, soil_strength_at and avg_unit_weight loop over REPORT_FILE and RUN_LOG and call rec::out with a Fortran-style layout and x. Each then sets a status code and returns 0.0. avg_strength writes only to REPORT_FILE, sets no status and returns 0.0. The warning is the only trace this path leaves, and it goes to a file. Code that wants to know whether a pass hit the edge of a curve would have to scan the report. That is clumsy for callers and worse for tests, such as those that run reaction passes several times and need to know how many warnings came out.

I want one place that issues a soil-lookup warning and counts it. I'll add a small variadic template in the anonymous namespace. It takes a flag for whether the run log also gets the line, then the layout and the values. It bumps a file-level counter and forwards to rec::out for the report, and for the run log when asked. A plain accessor outside the anonymous namespace returns the count. Folding the write and the count together means a future warning path can't print without counting. I also avoid repeating the two-unit loop three times.

I considered giving avg_strength a status out-parameter like the others. That changes its signature and every caller, and the three status-setting lookups would still give no running total. A counter answers "did anything warn" the same way for all four paths. The statuses stay as they are.

The flag has to keep today's routing exactly. It is true for phi, strength and unit weight, which write to both units now. It is false for avg_strength, which writes only to the report. The layouts must pass through unchanged, down to the missing space before 'IS BEYOND' in the two averaged messages, because the report text must not move. The template takes the layout as a std::string_view, so I need the string_view include. I still need to confirm that rec::out accepts a string_view layout. If it only takes a const char* or a std::string, I'll adjust the parameter type.

Edge cases. The counter is a long and is never reset, so readers should compare values before and after a call rather than expect zero. It counts each warning issued, not each distinct depth. A pass that looks up the same out-of-range x twice counts two, which matches what the report shows. The counter is plain global state with no locking, the same as the rest of this module's tables, so I am not promising thread safety. In-range lookups and the found branches never touch it.

The accessor needs a declaration in soil/lookups.h so callers and tests can reach it. A test should check several things. Each of the four beyond-extent paths raises the count by exactly one and still returns 0.0, and the three lookups that set status still set the same codes. An in-range lookup leaves the count unchanged. The avg_strength warning still reaches only the report and not the run log, while the other three reach both.